The preferences-process test claims the window selected the requested pane, but it only sees a log line. Nothing checks which pane the shared window actually shows, or where its events go after a second show. Both should be covered where they can be observed.

Right now the process test starts the helper and asks for the Accounts pane. It waits for the stderr line "Switched settings pane to Accounts" and attaches the failure message "the window selected it". That message promises more than the check delivers. The log line only shows that the request's pane reached the window. It cannot tell me which tab is current, whether the same window is reused, or which transport receives settings changes. From another process I can only read stdout and stderr, so I'll leave the check there, drop the message, and add a comment saying what it proves and where the rest is tested.

The real coverage belongs in the settings window tests, which can reach SettingsWindowController::shared() directly. That test should call SettingsWindow::show with one transport on "appearance" and check that the window is visible on that pane. A second show with a new transport on "general" must reuse the same window and switch the pane. Clicking the login switch must then report only to the second transport, leaving the first one empty.